The precise polygon-to-rectangle clip can hand back points that lie outside the rectangle. This happens when the outline has vertices exactly on a side, or edges running along one, as coordinates on a coarse grid often do. In that case the clip can also take an outline that leaves the rectangle for one that lies wholly inside. Callers rely on every output point being within the rectangle. Such inputs should either give pieces that stay inside the rectangle or be refused cleanly with -1, the same result as an overflow, and the header comment should say so.

Today `ClipAgainstEdge2` finds crossings with a strict intersection test, so a crossing exactly at a subject vertex is not found. That has two effects. First, when `entering` comes back empty, `PreciseClipToRectangle` tests only `v[0]` with `PointInPolygon` against the corners. If `v[0]` sits on a side and the rest of the outline goes outside through a vertex, nothing registers a crossing, and the whole outline is returned as one piece. Second, when there are some crossings, `TracePieces` walks the subject from an entering node until it reaches a leaving node. If that leaving node was never created, the walk follows the subject out of the rectangle and appends outside vertices through the `PieceWriter`. A third, smaller issue is that `hit` is computed by interpolation, so a point that should lie on the side can round to a hair outside it.

Making the intersection test non-strict would mean reworking how touching and grazing cases are classified as entering or leaving. That is exactly where this clipper is fragile, and doing it properly is a larger job. So I'll detect the bad case and refuse it instead. The header already defines -1 for output it cannot produce, and callers already handle it, so reusing -1 is the least disruptive choice.

In `TracePieces` I'll pass the `ClipRect` in. If a node of kind `kVertexNode` lies outside the closed rectangle, the function returns -1 before appending it, the same way it returns when `writer.Append` fails. The caller already clears both outputs on a negative result. Intersection nodes are left out of this check: once I snap them, they are on the side by construction. For the snapping, when `k >= 0` in `ClipAgainstEdge2`, I set `hit.x = c` for the left and right sides and `hit.y = c` for the bottom and top, so the bound checks with inclusive comparisons accept them. In the no-crossing branch I require every input vertex to be within the closed rectangle, and I keep the `PointInPolygon` test on `v[0]`. If any vertex is outside, the code falls through to the path it already takes when that test fails. I need `<algorithm>` for `std::all_of`, and the header comment for `PreciseClipToRectangle` has to mention the new -1 cause.

For the test I want a randomized sweep over outlines on a 25-unit grid from -4 to 8 against the 0..100 rectangle, with vertex counts from 3 to 30. Each trial should check that the result is at least -1, that the point and piece counts stay under `kMaxClipOutputPoints` and `kMaxClipPieces`, and that non-positive results leave the output empty. For positive results, every output point must lie within 0..100 on both axes. Using a fixed seed keeps any failing trial reproducible.